While an acquisition is running, a topology rescan can tear down the peripherals it measures with. The acquisition flows hold those peripherals only by raw pointer, so they can be destroyed while the flow still uses them. The flows should keep every peripheral they use alive until the acquisition lets it go. A rescan may still take the peripheral out of the topology.

Right now SearchFlow takes a CTorvexPeripheral*& and re-points it through PrepareChannel whenever the channel path differs from the list entry. It then passes the raw pointer to acqflow::WindowInHertz and casts it to CTorvexPwMeasuringPeripheral under g_TopologyLock to read the probe's min and max frequency. Between those points the topology lock is not held, so a rescan can free the object. The same holds for AcquisitionSetupFlow, FindChannelInWindow, PrepareChannel and AcquisitionSequenceFlow. The header comment I am writing states the intent: a rescan removes the peripheral from the topology but destroys it only when the acquisition lets it go.

I am switching all of these flows to CPeripheralReference in one pass rather than only widening the lock, because the flows send DSP commands between steps. SearchFlow's parameter becomes CPeripheralReference&. The null checks become its bool test, and raw uses go through Get(). WindowInHertz can keep its raw-pointer signature while the caller holds the reference. The header needs the new include in place of the forward declaration. Tests should compare Get() against the expected peripheral, and FindChannelInWindow's empty result should test false. A test that proves survival across a rescan would also be worth adding, probably.